The plateau map's terrain looks broken. The road terraces, the ramps and the end slab use textures from the shared image map that don't tile in both directions. Every polygon takes its texture coordinates from its world position, so those textures show seams or smear across the surface. Each surface should use only textures that repeat cleanly horizontally and vertically. That way the ground, rock and plank areas render seamlessly wherever they fall in the world.

Right now the writer defines Rock as 0, Grass as 1, Brick as 2, Plank as 8 and Stone as 9, all indices into the shared image map. WriteRoad builds each terrace's flat section as a Box textured with Grass. It builds the ramp as a MapWriter_Poly whose points get u and v as x / 64.0 and y / 64.0. The final plateau box also uses Grass. Because u and v come straight from world coordinates, a texture only looks right if it wraps in both axes. Some of these indices, probably Grass, Rock and Plank, are strips or edge pieces that only wrap one way, and that produces the visible seams.

I'll keep the set of real texture indices down to ones known to tile both ways: Brick (2), a Tile at 5, and Stone (9). The semantic names Ground, Rock and Plank then become aliases onto those. I'm not going to hunt for better per-surface textures in the image map, because aliasing keeps every call site readable and puts the choice in one place. Grass goes away, so every use becomes Ground, in the terrace boxes, the ramps and the final box. Rock and Plank are probably used elsewhere in this file and will silently pick up the new indices. I still need to check that nothing else depends on the old values 0, 1 or 8. A test should check that every polygon the writer emits uses one of the two-way-repeating indices.